The core test suites reach into KivoLL's internals through `ll->...`, which means KivoLL keeps an `operator->` and a public `state()` accessor only so tests can peek at the inode table, the ephemeral heap, the prefetcher, the conflict cache and the data layer. That ties the public surface of KivoLL to what the tests happen to need.

I want the tests to keep checking exactly the same things, with their assertions and expected values unchanged, but to get at internal state some way other than KivoLL's production interface. The organisation inode map, which callers legitimately use, should become a proper accessor.

Today the constructor test file, like its siblings for listing, lookup and location, dereferences the instance with `ll->` to read `org_inodes`, `next_ino`, `itable`, `prefetcher`, `conflict_cache`, `ephemeral_heap`, `repo_times` and `data`. When the instance is held in an optional, the tests write `(*ll)->`. Both forms only work because KivoLL exposes its whole shared state through an arrow operator. Listing tests also call `ll.state()` to build a weak handle with `InodeHandle::from_weak`. So the class leaks everything it owns, and any refactor of its internals ripples into production headers.

My plan is to pull the test-only access into a dedicated helper header that each core test includes. Its free functions take a KivoLL and hand back what tests need. `ll_state(ll)` returns the internal state, `ll_data(ll)` returns the data layer as a reference, `weak_state(ll)` supplies the weak handle, and `wait_prefetch_idle(ll)` wraps the prefetcher's idle wait. With the access living in one header, KivoLL's real interface can shrink, and the header makes it obvious that this is test-only. The alternative of adding a public getter for every field would only rename the leak.

`org_inodes` is the exception. Code that maps organisation names to inode numbers has a real reason to ask for it, so I will give KivoLL a public `org_inodes()` accessor instead of routing it through the test helper.

Because `ll_data` hands back a reference rather than a pointer, call sites change from `->` to `.`. For example, `ll_data(ll).caches().blobs->memory_capacity()` keeps the arrow only where the member itself is a pointer. Where a test holds `std::optional<KivoLL>`, I will write `ll_state(*ll)`. The helper in the location tests takes `const KivoLL&` and still inserts into `itable`. So `ll_state` must accept a const instance and give access that allows mutation, presumably because the state sits behind a shared pointer. I need to check that the helper's signatures allow this.

Several things outside these files have to move with this. I need to add the helper header itself and the public `org_inodes()` on KivoLL. Then I can probably retire `operator->` and `state()` once every test has migrated. Any other test file still using `ll->` must switch as well, or it will stop compiling. I should search the whole test tree for it rather than trust the four files I know about.

No behaviour changes in this refactor, so the assertions should stay identical. That includes the inode numbering (root is 1, the failed "broken-org" consumes 2, "acme" is 3, and `next_ino` reaches 4), the conflict cache memory and disk capacities, and the heap directory layout. The existing tests passing unchanged in meaning is the check that the accessors return the same objects the arrow operator exposed. It is especially important that `ll_state` refers to the same state, not a copy, since the location tests write into `itable` through it.